In the dev server's player ship model, the starting loadout lacks things the client needs for combat. Nothing says how strong a fresh hull is. The two starting turrets carry no catalogue index, so they don't show as the wide ones. There is also no way to ask how many missiles the flown ship has, or to spend one when it fires. Without these, fighting in space can't be played or tested against the dev server.

The header already describes the starting armament: a plasma cannon on hard point 1, a missile launcher on hard point 2, and kStartMissiles rounds. But the turrets are built with index 0, and nothing describes the hull's full strength. I'll add a full-hull constant so callers share one number for a whole hull. I'll also add kStartTurretIndex and use it in the constructor when building both sTurret values. For ammunition, the client arms its launchers from the first ammo entry. So Missiles() reads the front entry of Flown().ammo, or 0 when none is carried. FireMissile() decrements the front entry and returns false when the vector is empty. When a count reaches zero it erases the entry, the same way a sold-out entry disappears, so the next ammo type moves up to the front.

One oddity: Missiles() reads Flown() while FireMissile() writes through Ship(). That probably refers to the same flown ship, but it needs a look. Tests should cover these cases. A fresh ship reports kStartMissiles. Each fire lowers the count by one. Firing the last round empties the ammo list, after which Missiles() is 0 and FireMissile() returns false.